Reading and writing large arrays of plain scalars through the binary stream serializer is far slower than it should be. Every element goes through the full per-element walk, and the serializer repeats its runtime type checks on each object. Arrays of structures also look up and validate the same class name once per element. I want big numeric, enumeration, Boolean and floating-point arrays, and arrays of structures, to serialize much faster. The bytes on the wire must stay exactly as they are now. Serializers derived from the stream serializer must still see every element through their own overrides.

Today, CustomWriteObject and CustomReadObject hand every array to TROSerializer::CustomWriteObject and CustomReadObject, which visit one element at a time. For an array of a million integers that means a million virtual round trips for bytes that, on a little-endian host, already sit in memory exactly as they travel. On top of that, each object passes through several dynamic_casts: to ICustomStreamable and its integer and string variants, and to TROArray, TStream and TMemoryStream. BeginReadObject also calls FindComplexTypeClass and InheritsFrom for every element of an array of structures, even though they all name the same class. Writing a class name also builds a temporary std::string from ClassName().

My plan is a bulk path taken before the walk. The array first has to say where its elements live, so TROArray gets a virtual that returns a data pointer and an item size. The base returns nothing, and the contiguous TROArrayOf<T> returns its buffer and sizeof(T). A separate table maps the item type to its memory and wire sizes. Integers take 1, 2 or 4 bytes by OrdType, Int64 takes 8, single takes 4, and double, date-time, comp and currency take 8. Those cases move with one WriteBuffer or read_exact. Two forms need converting. An enumeration (Booleans included) is one byte in memory and four on the wire. An extended occupies sizeof(long double) bytes in memory, of which ten travel. Both go through a 4096-byte stack buffer in chunks. I check that the reported item size equals the expected memory size, so any array whose element layout differs keeps the walk.

Several guards keep the bytes identical to what the walk produces. On a big-endian host the table returns nothing, so the walk stays. A subclass of TROStreamSerializer may override ReadInteger and the like, so I compare typeid against the exact class rather than testing with a dynamic cast. A custom-streamable array also keeps its own framing. On read, an enumeration keeps only the low byte of its four. A C++ bool may hold only 0 or 1, so for a bool array I store low_byte != 0. An extended slot is zeroed before its ten bytes are copied, so the padding is deterministic. A negative Count clamps to zero.

For the type checks, I replace dynamic_cast with a cached_cast helper that probably memoises the result per dynamic type. For class names, the serializer remembers the last name, the declared class, the class found and a registry version. This needs a version counter in the complex-type registry, bumped on every register and unregister, so a stale lookup never survives a registry change. The name buffer becomes a member so its storage is reused from one element to the next.

While here, I tighten BeginReadObject. The base already sets IsValidType for structure and exception classes, and every array class is a structure class. So the array branch can require IsValidType and drop its redundant assignment. The stream branch can require the opposite, and InheritsFrom then walks each class up only where it could match. The header needs a forward declaration of TROArray, the two private helpers and the cache members.

The test should read arbitrary wire bytes for each scalar type two ways: through TROStreamSerializer and through a trivially derived serializer that forces the walk. It should then compare the element memory. Writing both results back must give the same bytes, the same length as the input, and the stream must be consumed exactly. The test should use more elements than one buffer of four-byte elements holds, and should include an enumeration array held in one byte alongside bool and the floating types.